Adding data to a project that already has a relief currently loses or distorts that relief. The added file's topography list, often empty, replaces the project's relief, and the added stations are not placed on it. We want added data to keep the project's relief as it was read and as depths, and the stations already held to keep their Z, elevation and model depths. Added stations should stand on the relief where it covers them and keep their file's elevation beyond it. A relief in the added file should only extend the project's relief past its ends. A refused or failed add must leave everything as it was.

Today, when a native file is read in adding mode, the commit step in ReadNativeDataLines assigns the file's own topography straight to topographyPoints. A file without a relief therefore leaves the project with none. A file with a relief replaces the one the held stations were prepared on. PrepareProject then copies topographyPoints into topographyPointsOriginal and, when there are at least two points, re-interpolates the elevation of every line station. It sets s.z = s.elevation only when newProjectFlag is set, so added stations never get their Z from the relief. Two things go wrong. The relief is overwritten, and the stations of the added read are not placed on it.

For the commit I need the relief as the project read it, not the depth-converted form. By the time of an add, topographyPoints holds depths. topographyPointsOriginal holds the as-read heights, and PrepareProject converts them to depths again. So in adding mode I build the new topography from topographyPointsOriginal and the file's points. A small helper in the native reader can do this. If the project has no relief, the file's relief is taken as it is. Otherwise I find the min and max line position of the held points. I keep only the file's points that fall strictly before or after that stretch, and I stable-sort each group along the line. The result is before, then held, then after. A file point inside the stretch, such as a 50 130 against a project point at 50 120, is dropped. The held stations stand on the project's relief, and mixing in another survey's heights there would move them. I considered merging everything and sorting, but that changes interpolation under the held stations. The non-adding path still moves the file's topography in, and the water resistivity is still only set when not adding.

PrepareProject also needs two changes. The stations of this read are marked awaitingPreparation. For these, when the project is not new, I skip interpolation if their linePos lies outside the relief's extent, so they keep the elevation their file gives. The Z assignment becomes "new project or awaiting preparation", so held stations keep their Z and added ones take their elevation. Whether the held stations' elevation and depths survive the re-interpolation depends on the relief under them being identical, which the merge guarantees. The test pins down that their elevation and depth stay unchanged, including station C, which lies between two relief points.

On failure, the commit never runs, so topographyPointsOriginal and topographyPoints stay untouched. That includes a header mismatch, such as a resistance file, and a malformed file. A later add still sees the relief. The .dat and .dtg readers also probably need a look to confirm that adding through them does not clear the relief, since the ".dat" reader empties it for a new project. The header comment of ReadNativeDataFile should say that added data keep the relief as read, extended beyond its stretch. The fixtures' SetUp must clear topographyPointsOriginal now that the reader depends on it. Otherwise state leaks between tests.

Tests should cover adding a relief-less .qlf, a .dat and a .dtg to relief.qlf. After each add, the relief as read and as depths should be unchanged, lineTopElevation should be 120, and the held standings should be identical. Added stations should sit on the relief's interpolation, or at their file Z for the .qlf case. A separate test should add a file with its own relief. It checks the extended list in order, with G on the project relief, H on the file's relief beyond it and K at its file elevation. It also covers adding a relief to a project that has none. Finally, a refused or failed add should keep everything, and a later add should still work.